Writing output safely needs two things the file class does not offer today. It cannot open a file only when it does not exist yet, leaving an existing file untouched. It also cannot discard an unfinished new file when it closes. That cleanup must never delete a different file that has since taken the same name.

Today a create-mode open truncates whatever is already at the path, as CreateTruncatesAnExistingFile shows. So a caller who wants a fresh file has no way to refuse an existing one. The exclusive-create flag, modeCreateNew combined with modeCreate, has to fail on an existing file. It should report CFileException::other, the same cause the Win32 tests expect, and leave the old contents exactly as they were. For abandoning the file, CloseAndRemove(path) closes the handle and removes the name. I want the removal conditional rather than a plain unlink after close. Between opening and abandoning, the name may have been renamed away and reused by someone else. Deleting blindly would destroy their data. So before removing, I check that the path still leads to the file I hold open. On POSIX this probably means comparing device and inode from the open descriptor with a stat of the path.

The portable test pins three things. An existing file is refused and stays intact. An abandoned file is gone and IsOpen is false afterwards. A replacement file under the same name survives, which I check by renaming the open file and writing a new one in its place. The Win32 test probably skips that rename case because Windows may not let an open file be renamed. That still needs a look.